The demo store keeps its own hard-coded list of task codes (INVC0401, INVC0501, INVC0701, INVD0401, INVD0501, INVUPLOAD) for seeding the demo schedule. That list can drift from the scheduler's own definition of the standard tasks. The demo schedule should always hold exactly the scheduler's standard tasks, in the scheduler's order.

Right now `DemoStore::taskCodes()` returns a static `QStringList` of six codes. `addSchedule` walks that list and writes one row per code, with a running `seq`, for this store's `macid`. It is a second copy of something the scheduler already owns. The scheduler side is being reorganised anyway: `SetSelectData()` becomes `standardCatalogue()`, the `s_data`/`s_data2` fields become `groupNames`/`entries`, and einvoice gains an `exportRoutine(MessageType)` lookup. Given that, I want one table of standard task codes in the scheduler and the demo reading from it. I am not keeping a local list and checking it against the scheduler. That would still need two edits for every new task.

So I drop `taskCodes()` and its declaration in the header, include `scheduler/TaskCodes.h`, and loop over `scheduler::standardTaskCodes()`. The comment should say the rows follow the table's order, because `seq` is taken from that order. I still need to look for other callers of `DemoStore::taskCodes()`, probably in tests, and point them at the scheduler function. A test should check that the demo schedule has one row per standard code, in the same order, with `seq` running from 1.